When the station starts with no settings file, or with one that names neither the head's port nor its address, it quietly uses built-in defaults. It then saves those defaults back as if the operator had picked that port or address. Until the operator chooses, the station should contact no default head. Connect should first ask for the address (Ethernet head) or the COM ports (serial head). The status line should say that a choice is still needed. A record file that disappears should also be noticed between pings, not only at the next ping.

Today `Initialise` keeps only `iniPath_`. `ReloadSettings` calls the free `LoadSettingsFile` and ignores the result. `SaveSettings` calls `SaveSettingsFile`, which writes whatever port and address sit in `state_->settings`, built-in defaults included. The document has no notion of whether the head was ever chosen. A missing or unreadable file therefore turns into a saved choice, and the cycle may reach for a default port or address the operator never named. The root cause is that the free functions return a plain success or failure. They cannot say how a read went, or whether the head keys were in the file.

I am replacing `iniPath_` with a `SettingsStore` member built with the reporter, so load and save both go through one object that remembers the path and the outcome. `IniFile::Load` now returns an `IniRead` that tells `Missing`, `NotAFile`, `Unreadable` and `Read` apart. `SettingsFile` gains `SetValue` with a remove branch, so saving can drop keys.

In `Initialise` I call `cycle_.SetHeadChosen(false)` before `ReloadSettings`. The head then counts as chosen only when the load returns `IniRead::Read` and the store reports the head keys were found. A missing file, a folder in its place, or undecodable text all leave it unchosen. `SaveSettings` tells the store to withhold the head keys while the head is unchosen, so every other setting is still written. I considered leaving the keys out of `SonarSettings` itself, but the cycle and the dialogs need concrete values, so holding them back at save time is simpler. `IniPath()` now reads from the store, and the header comment on `Initialise` has to describe the new rule.

Outside this file, Connect asks for the address or COM ports while unchosen. `ChangeIpAddress` marks the head chosen before it saves. `ChooseComPorts` opens the port on the first choice even when it equals the default. The status line shows a prompt only outside playback and UDP mode. In `OnTimer` I also call `recorder_.Poll()` so a vanished record file stops recording between pings.

Tests should pin down these cases:
- Missing file: head unchosen, and a save omits the port and address keys.
- File with a port: head chosen.
- Unreadable file: head unchosen.
- After a dialog choice: the head is chosen and the keys are saved.